Every time a dialog or form opens, Data\Language.sil is read from disk and parsed again, as are the language count and the language list. Dialogs that users open often feel slow because of this. The file should be parsed once and reused until an update replaces it.

Right now translateForm builds a FormTranslator, and every apply, applyDefault and language-name load in it constructs a fresh LanguageSil(Folder). LanguageCount and FillLanguageList do the same. So each form open reparses the whole file, sometimes more than once. I will keep the parse on CoreState as a mutable shared_ptr<const LanguageSil>, in the same spirit as the cached LanguageTexts. Each lookup stats the file for its last_write_time and file_size and reparses only if either one differs, so an updated file still gets picked up. Using shared ownership means a form that still holds the old parse keeps valid data.

For edge cases: a missing file gives error_codes instead of throwing. On an error I reparse every time, which yields a non-existent LanguageSil, so a file that shows up later gets read. CoreState::reset has to clear the cache. FormTranslator gets an optional File and falls back to Folder when it is unset. The test should check these things. A missing file reports not-existing. A file that appears is read. An unchanged file returns the same pointer. A replaced file gives a new parse, and the old one keeps its three names.